Today vora-data can reach the study server only through --server CONNINFO, and --site must be given on its own. That forces anyone who needs a password to put it on the command line, where every user of the machine can read it through ps, and nothing warns them. Users also want to point the tool at the program's own study-server.txt and have it supply both the connection and the site. A separate problem: a misspelt site name fetches zero runs and is silently pooled into an empty result that looks real. It should fail with a clear message instead.

Right now ServerOptions::parse walks the arguments and accepts two options, --server and --site, each needing a value. --server is parsed into conn, and a parse error is reported without echoing the text because it may hold a password. --site is checked with isValidSiteName. After the loop, if required it insists on both, and --site without --server is an error. Nothing guards against --server appearing twice, and nothing notices a password in the conninfo. loadServerExperiments opens the database, fetches rows for options.site and goes straight to experimentsFromRows, so an empty fetch flows through as a legitimate empty dataset.

I want a --server-file option that reads the study-server.txt format: connection on line 1, site on line 2. StudyConfig::loadFile already parses that file and reports present, valid, error, warning, conn and site, so I reuse it rather than writing a second parser. During the loop I only record the path in a local serverFile and load it afterwards. That way the file's site can fill in only when --site was not given explicitly, whatever the argument order. --server and --server-file are mutually exclusive and each may appear once. I share the `given` flag for both and reject a second occurrence with "--server or --server-file, once". When conn from --server has a password key, I print a warning naming ~/.pgpass, PGPASSFILE, PGPASSWORD or --server-file as alternatives. I don't refuse it, since that would break existing scripts.

File errors: when the file is missing or invalid I write the printable file name plus either file.error or "no such file", and return kExitUsage. Any "\r\n" in the error is replaced by a space so the message stays on one line. Going through printableName keeps odd characters out of the terminal. If loadFile sets a warning, which I take to mean a readable password file, I print a chmod 600 hint rather than the warning text itself. The required-site fallback only applies when required is true. Otherwise an optional site is left empty, meaning all sites. The usage messages for a missing --server or a lone --site now mention --server-file too.

For the empty-result case, when a site was requested and rows come back empty, I report "no run of site X in the study database" and return kExitBadData. An empty fetch with no site filter stays as it is; it probably only happens on a fresh database and isn't a typo symptom.

Tests should cover:
- --server together with --server-file is rejected, and so is either one repeated.
- --server-file alone satisfies the required connection and site.
- An explicit --site overrides the file's line 2.
- A missing file gives "no such file" and exit usage.
- A password in --server produces the ps warning but still parses.
- A world-readable password file produces the chmod hint.
- An unknown site yields exit bad-data with the new message.

Docs or help text that list the options probably need --server-file added; I'll check where the usage is printed.